When kuv gets SIGTERM, SIGHUP or SIGINT, for example at logout, on a terminal hangup or on Ctrl-C, it dies at once. The settings from that session, such as the volume, are lost. These signals should end kuv the same way the Close command does, so the session's settings are saved. If one of them arrives during startup, for instance while an error box is open, kuv should stop cleanly. A second signal should still kill kuv if its shutdown hangs. A SIGPIPE from a reader that went away should not end the program.

Right now main installs no handlers, so SIGTERM, SIGHUP and SIGINT take the default action and the process dies on the spot. Settings are only written on the orderly path, which the Close command takes through MainWindow's closeWindow, so a signal skips that step and throws the session away. SIGPIPE also keeps its default, so when a reader of one of our output pipes goes away, the next write kills us instead of coming back as an error we could report. There is a kuv::ignoreSigpipe in the URL reader code that I can call early in main, next to loadSettings.

A signal handler cannot touch Qt or the settings code, so I'll use the self-pipe pattern. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler saves errno, sets a volatile sig_atomic_t endRequested, writes the signal number as one byte into the pipe, and restores errno. Because the pipe is non-blocking, the write cannot hang. A QSocketNotifier on the read end then runs the real work on the UI thread. I install the handlers with sigaction and SA_RESTART, so reads and writes that a signal interrupts are restarted rather than failing with EINTR. If pipe2 fails I install nothing and the old default behaviour stays, which is better than catching signals I cannot forward to the UI thread.

When the notifier fires, its slot drains the pipe, disables itself and puts SIG_DFL back for all three signals. That way a second signal kills kuv outright if the graceful path gets stuck. If the window already exists, found through liveWindow, the slot calls window->closeWindow(), exactly as Close does. If it does not exist yet, the slot calls QApplication::closeAllWindows(), which dismisses a modal error box shown during startup.

Startup is the tricky part, because a signal can arrive before app.exec(). Before the window exists, the only event loops that can run the notifier are probably the nested ones inside error boxes, for example while addByName reports a bad name. So I check endRequested before each name is added, after the loop, and after createSkin, and return 0 if it is set; at those points there is no window session to save. Another case is a signal that lands during startPlayback's error box, or just before exec. If the window was live, the slot has already run closeWindow, but the quit it triggered only ended that box's loop. So after startup, if endRequested is set, I call window.closeWindow() myself and do not enter app.exec(). Whether a second closeWindow call is harmless probably needs a look. In either branch, liveWindow is reset and the backends are removed as before.

Nothing else here has to move. The read end stays open for the life of the process, and the notifier is a unique_ptr that main declares before the window, so it outlives the window. The slot captures it by reference, which is fine because the lambda cannot run after main returns.

The test should go through the real process. For each of SIGTERM, SIGHUP and SIGINT, start a window, set a distinct volume through query, and wait until the volume reads back. Then send SIGPIPE first, to show it is ignored, then the ending signal. Expect an exit code of zero, and expect EqVolume in the ini file to hold that case's volume. That proves the settings were saved the way Close saves them.